The panel frame tests and the panel frame benchmark can only run after bringing up SDL's video subsystem with the dummy driver forced through an environment override, then creating a window just to get a software renderer. That ties headless rendering to a window system, and both places repeat the same setup and teardown by hand. I want them to draw into an offscreen software target with no window or driver override. Ownership and cleanup should live in one shared place, so these frames run reliably wherever the suite runs.

Today `PanelFrames::SetUp` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` while a `ScopedEnv` sets `SDL_VIDEODRIVER` to "dummy". It creates a 1280×800 window and asks for `SDL_RENDERER_SOFTWARE` on it, and `TearDown` undoes all of this in reverse. `panel_frames` in the benchmark does the same at 1280×720 and cleans up by hand at the end. The GUI never needs a window. It only needs an `SDL_Renderer` to make its textures, and the drawing is checked through a recording canvas. The window exists only as a way to get a renderer. That is also why the process environment has to be changed and the video subsystem started.

I'll add a small support type, `support::SoftwareTarget`, built from a width and height. It exposes `renderer` and owns whatever backs it. It probably uses an offscreen surface with SDL's software renderer, so no video driver is involved. The test fixture keeps it as a member, and the benchmark keeps it as a local, so both lose their hand-written cleanup. Member order matters here. `target_` is declared before `gui_`, so `gui_` is destroyed first and the GUI's textures go before the renderer. That replaces the explicit `gui_.reset()` that `TearDown` used to do. In the benchmark the GUI lives in an inner block, so it also ends before `target`. A null renderer still has to be reported. The fixture asserts on `target_.renderer` with `SDL_GetError()`, and the benchmark keeps its existing `fail(SDL_GetError())` path.

The existing frame tests should pass unchanged, with the same sizes as before. I still need to check whether anything else includes `scoped_env.hpp` before I decide whether it stays.